The command-line tool can extract icons one by one or pack them into a library. It has no way to browse many icons at once. Users want a command that turns a set of icon files into a browsable HTML gallery. Each icon should appear as a picture, laid out in pages of a chosen grid size, with a title, so icon collections can be looked over in a web browser.

Today main dispatches on the command name: extract goes to RunExtract with parsed options, formats to RunFormats, and pack has its own branch. The help text lists only these. Nothing renders an overview of many icons, so I am adding a gallery command. It takes an output folder, title, picture format, page size and grid dimensions. The defaults are the current folder, the first file's name, png, 32x32 and 8x8 cells. Unlike extract, I hand the raw argument list to RunGallery, declared beside RunExtract. It parses its own flags, so main stays a thin dispatcher and the option set doesn't leak into a shared struct.

The page titles and file names go into HTML, so I need an XmlEscaped helper for &, <, > and ". The help text must document every option and default. Tests should pin down several things. The defaults should apply. A title with & or quotes should come out escaped. The nearest page should be chosen when WxH is missing. Paging should split correctly when the icon count exceeds cols×rows. The printed list of written pages should be right.